Report scripts can already write an object's property directly, for example `Memo1.Width := 77`. However, SETARRAY and GETARRAY only work on the script's own array variables. A script therefore cannot read or replace a single line of a memo through `Memo1.Lines`. It should be possible to write `SETARRAY(Memo1.Lines, 1, 'nový')` to change one line in place and `GETARRAY(Memo1.Lines, 0)` to read one. Scripts that build or adjust memo text line by line depend on this.

Today the built-in procedures treat their first argument as an array variable in the script's variable store. `SETARRAY(A, 1, 5)` and `SETARRAY(A, 'k', 'text')` store keyed entries, and `GETARRAY(A, 2)` on a missing key yields null. Plain assignment already resolves a dotted name such as `Memo1.Width` to the object's property rather than creating a variable, and the existing test checks that `IndexOf("Memo1.Width")` stays -1. `Memo1.Lines` given to SETARRAY/GETARRAY probably still goes down the variable path and never reaches the memo's `Memo` string list. That is the gap.

I want the array procedures to resolve an object-qualified first argument the same way assignment does. When the name names an object's indexed property, the index selects an element of that property. Lines behave as a list, so I use the list's 0-based positions: index 0 is the first line and index 1 the second. Writing replaces that element and leaves the others untouched. Ordinary variables such as `A` must keep their keyed behaviour, including non-numeric keys and null for unset ones. I still need to decide what happens with an index outside the existing lines. I also want to check that properties which are not indexed are not silently turned into variables.

The test extends the existing script case. It seeds the memo with two lines, "starý" and "druhý", and writes "nový" at index 1. It then reads index 0 into `Z` and asserts two things. The memo's lines must be exactly "starý" and "nový". `Z` must equal "starý". The earlier assertions stay in place, so the variable-array behaviour is pinned down alongside the new one.